The window API's Invalidate and InvalidateRect take an erase flag that does nothing: on the Qt side both just schedule an update. Callers pass true or false as if it mattered, which misleads anyone reading them. The API should stop offering an option it ignores.

Today DialogWindow::Invalidate(bool) and InvalidateRect(const Rect&, bool) drop the bool and call update() or update(QRect). The flag is probably a holdover from Win32-style invalidation, where erase chose whether the background was cleared. Under Qt, update() alone decides how a region gets repainted. So in ProductPage::Select, passing false suggests the info area keeps its background. ProductPage's UM_RELOAD handler passes true, which suggests a clear. Neither has any effect. I considered honouring the flag, say by choosing repaint versus update or toggling an attribute. That would be new behaviour with no clear meaning and would risk flicker, so I remove the parameter instead.

The header declarations and the DialogWindow definitions lose the bool. Every caller must change with them: product, requirements, area, group, order info, sheet, quantity editor, video, supplier search, order list, the app's price-menu lambda, and the screenshot harness. Otherwise the build breaks, which is also a useful check that none were missed. Repaint behaviour stays identical, so existing screenshot comparisons should not change. No new test is needed beyond confirming that everything compiles.